The lobby download window fetches the installer through Qt's own network stack. It should use the program's embedded HTTP module instead. That module should be loaded only when the player actually starts a download, not when the window is built.

If the module cannot be loaded, the download must not hang or crash. It should end the way an aborted download does: no file kept, nothing opened, no message box. One line on stderr should say why. A later attempt must still work once a loadable module is configured.

Size cap, stall timeout, status checks and quit-time cleanup must behave as today.

Today the constructor calls buildClient, which makes a QNetworkAccessManager with NoProxy and hooks aboutToQuit to dropDownload. getbuttonClick builds a QNetworkRequest with the user agent and Accept headers, HTTP/2 off, manual redirects and the stall timeout. Three reply signals then drive everything. headersArrived reads the status attribute and the Content-Length header off reply_. bodyArrived calls readAll. requestEnded reads the remainder, checks reply->error() and calls deleteLater. All three handlers pull their data out of the reply object.

The module's interface is event-based. A get takes a request carrying a URL, header pairs and stallMs, plus callbacks for head, body and finished, and returns an owned HttpGet. So the handlers should take their data as arguments: status, header line count and announced length; a body piece; an error flag and the remaining bytes. Their logic stays almost as it is. Two details need a look in the module. Old code added one to the header pair count for the status line, so I have to confirm the module's line count already includes it. Old code tested "known" before comparing the length. The new check is just announced > mostBytes_, so I should verify that an unknown length comes through as something that cannot exceed the cap, probably -1.

Loading moves out of the constructor into a lazy client() accessor. That way a failure shows up when the player clicks, and the module resource can be changed after the window exists. The aboutToQuit connection stays in the constructor, since it has nothing to do with the client. When loading fails, client() prints "tilvaro: cannot download: " followed by the reason to stderr and returns nullptr. It leaves HttpCli1 null, so the next click tries again rather than remembering the failure.

getbuttonClick then treats a missing client like a bad URL. It creates the QSaveFile only when there is a client, sets failed_, and calls requestEnded(false, {}), which ends the window in the aborted state with the buttons back at rest.

Ownership changes too. get_ becomes a unique_ptr. requestEnded moves it into a local first, because it may run inside the transfer's own finished event; nothing of the transfer is touched afterwards. dropDownload simply resets it, and that ends the transfer without any callback. The deferred abort after a bad status or an oversized announcement used to take the reply as its timer context, so it died with the reply. Now the context is the window. A timer left over from one download could therefore abort the next one. A transfer_ counter, bumped before each get, lets the timer check that it still belongs to the transfer it was aimed at.

The header file swaps QNetworkAccessManager and QNetworkReply for HttpClient and HttpGet. It adds the module string, its setter and the counter, and points downloading() at get_. The test should set a module path that does not exist and click the download button. It should then expect exactly one stderr line containing that path, exactly one end of download, "Download Aborted", the Stopped state, buttons at rest, no files, nothing opened, no boxes, and no request reaching the server. After that it should switch back to the program's module and run a full download to "Received 2000 bytes" with the saved bytes matching. The existing quit-mid-transfer test should keep passing.